Every journey test file that drives a controller window carries its own copy of the "lines sent since an index, minus the @? polling, joined by |" helper. Each also answers polling through a separate journey-polling header that none of the newer operation-step tests use. The maintenance tests, like the grid, wizard and editor tests, should take both pieces from the shared operation-step support. Then a change to how polling is answered, or to how sent commands are filtered and joined, happens in one place and does not drift between copies.

Today this maintenance test file has its own `SentSince`. It walks `fake.lines().mid(from)`, skips any line starting with "@?", and joins the rest with '|' into a std::string. Each `AddEthernetController` call in the suite passes `testsupport::AnswerPolling` from the journey-polling header so the fake answers the window's status polling. That covers the system check, system property, alarm history, program directory and available-variables tests. The same loop appears almost word for word in the point grid, coordinate wizard and editor tool tests.

What I need is not new behaviour. The operation-step support already has the pieces these tests rebuild by hand. `CommandsSince(fake, from, prefixes)` gathers what was sent after an index and leaves out lines with given prefixes, and `Joined` glues them with '|'. `ExpectWindowPolling` sets up the fake's answers to what a controller window polls. Copying the filter into every file keeps it from being changed as a whole. For example, if polling gets a second prefix, each copy has to be found.

I'm keeping `SentSince` as a thin local wrapper rather than calling the two support functions inline at every assertion. The tests read better with the short name, and its comment still says what it means. The body becomes `Joined(CommandsSince(fake, from, {"@?"}))`, so the excluded prefix stays "@?" exactly as before. I'm assuming `Joined` uses '|' and returns something the string comparisons accept. I should look at its signature to make sure it yields a std::string and not a QByteArray, or the EXPECT_EQs against string literals may change meaning.

Swapping `AnswerPolling` for `ExpectWindowPolling` is the riskier half. The two are probably not identical in what they register. The editor tests show that: a program window also asks for "@?TASKS", and those tests need their own helper that adds that reply with repeat on top of `ExpectWindowPolling`. So `ExpectWindowPolling` most likely answers only what the controller window itself polls. For the maintenance tests that should be enough, because they open Line1's controller window and its dialogs, not a program window. I still need to check whether any maintenance dialog polls something extra that `AnswerPolling` used to cover. If it does, the fake will record it as unexpected. The available-variables test adds its own repeated expectations through a local `always` lambda after setup. That should still work, but the order of expectations against the polling ones is worth checking.

Once every user of the journey-polling header has switched, the include goes from each file. Whether the header itself can then be deleted depends on whether anything else still includes it. I haven't checked that yet.

For testing, the suite itself is the check. Each maintenance test should pass unchanged in both languages of the parameterised `Maintenance` fixture. The `SentSince` assertions should produce exactly the same joined strings as before. The fake should report no unexpected lines, so I know the new polling expectations cover everything the window sends while these dialogs are open.